The collection filter can give a different result from a parse of the whole document. When a child of the root that is not wanted is left out, the whitespace around it stays behind. That blank text can then join with real text on the other side of the cut into one text run. The full parse drops blank text and keeps other text, so this does not match it. The filtered output has to match the full parse for the wanted collections, whatever whitespace and text sit next to the children that are cut.

The walker goes through the root's children. Markup is skipped, and wanted elements are skipped with skipElement. Any other element gets checked and recorded as a cut covering exactly that element, from q to end. The text between elements is never looked at. The trouble comes when a cut child has blank text beside it, for example " x&gt; <alumnos/>\n  <alumnos/> y>". On its own, the "\n  " between the two elements is dropped by the parse. Once the elements are removed, that blank text joins the non-blank text around it and becomes part of a kept text node. The result then differs from the whole parse.

My fix is to track markupEnd, the place where the text run before the current tag starts. That is the end of the last markup, the end of a skipped wanted element, or the end of the previous cut. If everything from markupEnd to the child is whitespace, the cut grows back over it. If everything from the cut's end to nextTag(end) is whitespace, the cut grows forward over that too. Two cuts side by side could then overlap on the same blank run, so I clamp cut.from to the previous cut's to. I only widen cuts over runs that are all whitespace, and never trim mixed text, because text that is not blank is kept by the parse exactly as it is. The test needs blanks with \r\n and \t, comments between cut children, adjacent cuts, and non-blank text right next to a cut, with and without blanks in between.